When the build packs a game volume, any message from the packing tool (zor-sound for voice packs, zor-pack otherwise) names files by their paths in the build's temporary staging folder. Authors don't know those paths. They need each message to name the source file a member was built from, or the game folder, so they can find and fix the file being complained about.

Right now Build calls Run for zor-sound or zor-pack with only the tool and its arguments. Whatever the tool prints goes out unchanged, and every path in it points into stage. I want to capture the tool's output instead. I'll pass Run a log file inside the staging folder and a string to collect its messages, read the log back, delete it, and then rewrite paths before printing to stderr. The mapping comes from plan.steps: each stage/output corresponds to source/step.source, and any remaining prefix under stage maps to game. I prefer rewriting the text to teaching the tools about source paths, because the tools only ever see the staged members.

The order of replacement matters. A staged member path always starts with the stage path itself, and one output path can be a prefix of another. So I sort the member pairs longest-first and add the bare stage→game pair last. After each replacement, the search position moves past the inserted text, so an authored path that happens to contain a staged path is not rewritten again. The failure handling, including the NoRoom check, stays where it is. A test should make a pack step fail and check two things: the message names the source file and the game folder, and the stage path appears nowhere in it.